The reference-comparison test in expect_same only checks the full analyze() pipeline. The key-candidate computation that runs on the node graph built from the schemas is never compared against the reference. That path should produce identical insights, so a divergence there goes unnoticed today and should make the test fail.

Right now expect_same dumps ref_analyze(schemas), dumps analyze(schemas), and asserts the two line lists match in size and line by line. Key candidates computed from build_nodes(schemas) through key_candidates are never compared against the reference. If the node-based path drifts, for example by ordering candidates differently or dropping a key, every test built on expect_same still passes. I want the same comparison to cover that path too.

I'll assemble a second Insights by hand. Its tables come from analyze(schemas), its keys from key_candidates(build_nodes(schemas), tables), and its times and labels from time_candidates and label_candidates. Then I run both Insights through dump against the same want, so existing callers pick up the extra check for free. Adding a separate test would mean duplicating every schema fixture. Taking the tables from analyze keeps the comparison focused on keys. Whether time_candidates and label_candidates are exactly what analyze uses internally still needs a look. If they differ, the second pass fails for a reason that has nothing to do with keys.